Deleting a sale or sale line today simply removes the row, so nothing records what was lost or who removed it. Each deletion from the sales records needs to leave a trace in the same store it came from, whether that is a counter's own file or the shop's server. A deleted sale should also take its payments with it. A journal view should list these traces by day without being able to delete or edit them.

RowSet::deleteCurrent currently cancels any pending edit and then issues a plain "DELETE FROM table WHERE rowid-column = ?1" with the current row's id. It then removes the row from m_rows and m_rowIds. There is no hook, so a table whose rows must be journalled, or whose deletion must cascade to payments, cannot change what happens. I want to keep RowSet generic and not teach it about xstj, zfmx or scjl. So I give it an optional RowDeletion callable that receives the DataStore, the table and the row id. The owner of the grid installs it, and when it is absent the existing DELETE still runs. The callable gets store() rather than a fixed store, so the trace lands in whichever store the row lived in.

The journal window must list rows without ever writing back. Today open() makes any statement that matches the writable pattern editable. A read-only flag that skips that branch, plus isWritable(), keeps such a window from offering edits or deletes. The server import also has to copy and lock zfmx and scjl. A test should delete through each route, on the file and on the server, and check the journal order: the ticket first, then its payments.